The EInOutError constructor is defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Each platform copy can drift from the other. The constructor should be written once and shared by both platforms, with no change in behaviour.

Today the header only declares EInOutError(int code). Each platform source file then defines it the same way: it passes InOutErrorText(code) to std::runtime_error and stores code_. Only InOutErrorText really differs per platform, because it maps system error codes to text. The constructor is just glue, so I will define it inline in the class in the header and drop both out-of-line copies. I could have moved it into a new shared source file instead, but that means a new file and build entries for a one-line body. Keeping it inline is simpler.

For an inline body to compile, InOutErrorText has to be declared before the class. So I will move its declaration and comment above EInOutError. It stays declared, not defined, and each platform file still provides its own. A test should build an EInOutError with a known code and check that ErrorCode() returns that code and what() matches InOutErrorText(code) on each platform.